The server tests start real server processes that bind a fixed port (26001), or the default one when no port is given, on whatever interface the server picks. When two test programs run at once, or something else already holds that port, the tests collide or fail for reasons that have nothing to do with the code. Each server started by a test should get its own free port on loopback, so the tests can run in parallel and reliably.

In this file, HostsTheSampleMissionAt30TicksASecondUntilStopped passes the literal "Port26001". StopSignalEndsTheProcessInOrder passes no port at all, so the server falls back to its default. Neither run tells the server which address to bind. The other fixtures in the suite (the game, level-change and flow tests) have the same problem, and they will move to the same shared helpers. In this file I want both RunServer calls to add the loopback bind option and a port option built from a freshly probed free loopback port. The probe binds a UDP socket to port 0 on 127.0.0.1, reads back the port and closes the socket.

There is a small race: the port is free only at the moment of the probe, and something else could take it before the server binds. I accept that, because it is much rarer than a fixed shared port clashing. In the signal test I call the probe once per signal inside the loop, so each run gets its own port. FreeLoopbackPort returns 0 if the probe fails, so I still need to check how the server treats "Port0". The assertions stay as they are: exit status 0 and the tick and warning checks. Only the way the server is started changes.